In Save As, a name typed without an extension doesn't reliably take the extension of the type chosen in the dialog. The overwrite question can then be about a different file than the one written, and the reported type can be wrong. Every save dialog should follow the chosen type. "All files" should also list names without a dot.

Today SaveIconAsType sets `r.filterExtension = true` to ask the file dialog to follow the chosen type. The dialog code looks the chosen type up by matching `selectedNameFilter()` against the Qt filter strings. But the dialog's list shows the descriptions alone, so that text probably matches none of `filters`. The lookup can then give -1, no suffix is applied, and the type returned is wrong. A "*.*" pattern also leaves out names without a dot under Qt.

I'll make following the chosen type the rule for every save dialog, so the `filterExtension` field goes from FileDialogRequest. The caller here keeps only a comment, and the SaveAs test stops expecting the flag. The dialog will find the type by its place in the type combo, falling back to the name match. Where that type has no suffix ("*.*"), `defaultExt` fills in. The same index feeds the returned type. QtFilters will turn "*.*" into "*", and the filter test should expect "All files (*)".